Large request buffers from the request buffer pool get little from transparent huge pages. A fresh buffer starts wherever the allocator puts it, so its 2 MiB regions rarely line up with huge page boundaries. A screenshot of about 1.4 MB falls below the size the pool handles at all. As a result, such a request still faults in hundreds of small pages, and that costs more than decrypting it. Buffers large enough to keep should really get huge pages from their first byte: they should start on a huge page boundary and be advised through their last whole huge page.

Today the pool reserves a QByteArray of the asked capacity and, only when it is at least `smallestKept` (4 MiB), advises the whole pages inside the allocation with MADV_HUGEPAGE. The test checks this by parsing /proc/self/smaps itself. It looks up the VmFlags of the mapping at an address 32 MiB into a 64 MiB buffer and expects " hg". A recycled buffer is checked by its `capacity()` and by `constData()` equalling the allocation start.

That test passes while the problem stays. The kernel backs a range with a huge page only where the whole 2 MiB sits aligned inside one advised mapping. An allocator-returned start is almost never on a 2 MiB boundary, so the first and last partial regions fall back to small pages. For a buffer of one or two megabytes, that can be all of it. The 4 MiB threshold also keeps screenshots out entirely. So I lower `smallestKept` to 512 KiB. New large buffers get room for whole huge pages plus one more, and the array's begin moves to the first huge page boundary in the allocation. Advice then runs from that begin over the room behind it.

Moving the begin means the start of the data is no longer the start of the allocation. The test's old assumptions break there. `constData()` of a recycled buffer no longer equals `allocationStart`, and what a later take needs is room behind the begin, not total capacity. The pool's fit check should therefore use `freeSpaceAtEnd` rather than allocated capacity, and the test should check the same thing. A recycled buffer still shares its allocation start with the original, and it should still start on a huge page.

The test has to check what actually decides whether a huge page gets used. I add a data-driven case for a screenshot-sized capacity (1400 KiB) and a 64 MiB one. For each, the data must start on a 2 MiB boundary and have at least the asked room behind it. The mapping holding the start must carry " hg", and it must reach at least to the end of the last huge page that the capacity touches. I also append `capacity` bytes and check that the start does not move. That pins down that the room is usable in place and QByteArray does not reallocate or shift the data to the front. The check on small buffers becomes its own case: a 64 KiB take has at least that capacity, and its mapping is not advised.

The threshold change affects the data rows for giving buffers back. Half a mebibyte is now exactly `smallestKept`, so that row would be kept. I change the "small" row to a quarter mebibyte, which keeps its expectation of nothing kept.

The smaps parsing moves into a shared test support header, because the large-image test needs the same lookup. That test checks a different aspect: the pixels start on a boundary and the advice reaches the end of their last huge page. For that to hold, the image code also has to round its mapping and its madvise length up to whole huge pages, including the record kept behind the pixels. The pool's header comment and `take`'s documentation should describe the boundary and the room behind the start. A kernel without THP still just refuses the advice, which changes nothing. Probably the " hg" checks would then fail on such a machine, which is worth a look for CI.